The benchmark's "first design / whole job" ratio is misleading. It times the first design on a small sample of files and extrapolates that to the full file count, then prints and compares a guessed total that was never measured. The comparison should use only measured costs, and the sample should be larger so the per-file figure for the first design is more trustworthy.

Right now `originalSample` is the time for the first design over `sample.size()` files, and `originalWhole` multiplies it up to `options.files`. That extrapolated figure appears on its own "scaled to" line and is the numerator of the ratio against `velmora`. Anyone reading the report can take the scaled line for a real run of all files. I want to remove that line and `originalWhole` completely, and compute the ratio as per-file cost against per-file cost. The first design's cost is `originalSample / sample.size()` and the whole job's is `velmora / options.files`, each measured on the files it actually processed. The ratio's value is the same as before, but it no longer depends on a total that was never measured, and the label will say "per file". A short comment will state that nothing is scaled up.

With 20 files, a per-file average is noisy, so I'll raise the default `originalFiles` to 100. The `double` cast on `sample.size()` changes nothing, since `originalSample` is already a `double`. `sample.size()` should never be zero, and it probably isn't, but the code that picks the sample still needs a look. Any check should confirm that the printed ratio matches the two per-file costs and that no scaled-total line is printed.